Choosing New Project and picking a file the program already has open is refused for the project and cache databases, but not for the running log. Creating a project on top of the active log file lets it be deleted or overwritten while the program is writing to it. That file should be refused the same way as the two databases.

Today, after the overwrite prompt in `openProjectCommand`, the guard only compares the chosen name with `msCurrentProjectFileName` and `msCacheFileName` through `sameFile`. Anything else the program holds open passes and gets deleted under it. The log is the obvious case, and the short log and the `VXWorking` lock file in the data folder are the same kind of thing. I want one place that lists every open file and checks the chosen name against each with `sameFile`. It should include `m_log->LogFile()` when a log is attached, so a missing log doesn't break the check. I'll put this in a small `isOpenFile` member instead of lengthening the inline condition. That keeps the `ZError` throw unchanged for every file in the list.

For the test, the fixture needs a real log. It opens a `CLog` on files in the test home, writes one entry and hands it to the window with `setLog`. The existing loop over open files then also covers the log path. Each attempt should show the same refusal message, with its style and the path in the prompt. After the loop the log file must still exist, and the cache and project databases must be untouched.